Code that lays out content around system bars, rounded corners or a sensor housing has no way to ask the device layer where the usable area of the screen is, and it has no way to learn when the device orientation changes. It has to hard-code per-device values and poll for changes. I want the screen to report per-profile safe-area insets, for portrait and landscape, and I want orientation changes to be announced so that layouts can adapt. Resetting the device for tests should also put the screen back into portrait.

Today setOrientation just takes the mutex and stores the value, so nothing learns that it changed. The same is true when the same value is set again. resetForTesting restores kind_ and orientation_ but leaves the screen's landscape flag alone. A test that flips the screen to landscape therefore leaks that state into the next test. Screen exposes bounds, scale and isLandscape, but nothing about insets.

I'll have setOrientation post orientationDidChangeNotification through NotificationCenter::defaultCenter(), with the device as sender. It posts only when the value actually differs. The lock is released before the post, because an observer may well call orientation() back, and posting while holding mutex_ would probably deadlock. The header will document that the post happens on the calling thread.

For insets I'll add a static safeAreaInsets(kind, landscape) as the single source of truth, plus an instance overload that uses the current profile and isLandscape(). Keeping it static lets layout code and tests ask about any profile without mutating the global Device. The values are:
- notchPhone: 44 top and 34 bottom in portrait; 44 on both sides and 21 bottom in landscape, since the housing may sit on either long side.
- tablet: 20 top in both orientations.
- phone: 20 top in portrait, nothing in landscape.

resetForTesting will also call Screen::main().setLandscape(false). It does so outside the device lock, because Screen probably reads Device::current().

Tests should check these things:
- Setting a new orientation posts exactly once.
- Setting the same value posts nothing.
- The inset table holds for every kind in both orientations.
- Reset returns the screen to portrait.